When a door button is pressed while the timer's poll holds the bus lock, the window keeps handling events during the wait, so the button's release can reach the controller before its press. The door button is then left held. Requests from one window must go out in the order they were made.

SendInWinEventMode takes a WindowBusLock, waits for a free parking place, then sends under gSendMutex. While the press waits for the bus (the poll holds it during an exchange), the window's events still run. The release's handler therefore re-enters SendInWinEventMode on the same thread. That nested call can finish first and send 0x40 ahead of 0x44, which leaves the door button held. A plain mutex cannot fix this, because the reentry happens on the same thread. I plan a thread-local queue with a sending flag. A nested call appends its request and returns, and the outermost call drains the queue in order. Each request gets its own bus lock and parking wait. The data has to be copied, since the caller's buffer may not outlive the return.

To test this I need another thread that holds the bus lock the way the poll does. I'll add a test-side LockHolder that takes lockHandleG on a thread, signals once it holds the lock, and releases it on Release or when it is destroyed. The test installs UI thread hooks. While the press waits, the hook dispatches the commit (the release) once and then frees the lock. The test expects set-command frames 0x44 then 0x40, and the controller's last door command to be 0x40.